A card that is failing in its reader can keep a card tool (mtools, fsck.fat) running forever. The only way out today is the caller's stop request, so a job that reads a card without a user standing by to cancel simply hangs. Callers need to be able to give a tool run a time limit. When the limit passes, the tool should be ended the same way a stop ends it. The result must say that it ran out of time, as distinct from being cancelled, and carry a message naming the tool and the limit. With no limit given, behaviour stays as it is.

ToolProcess::Run starts the tool and loops while the process is running. Each pass it asks stopRequested. If that answers true it sets cancelled, terminates the process, waits kTerminateWaitMs, and kills it if it has not finished. After the loop it fills in output, exit status and exit code. An abnormal exit that was not cancelled gets an "ended abnormally" error from Qt's errorString. Nothing bounds how long the loop can run, so a hung tool blocks the caller for good.

I'll add a timeoutMs parameter defaulting to 0, meaning no limit, so existing callers are untouched. The deadline is a steady_clock time taken right after the process starts, so a clock change cannot disturb it. I check it in the same poll loop as the stop request and reuse the terminate-then-kill path rather than building a second shutdown route. Stop wins over a late deadline: if both hold in the same pass, the run counts only as cancelled. I keep timedOut as its own flag instead of folding it into cancelled. Callers such as the format job will probably treat a user's stop differently from a failing card, and a timeout needs an error message where a cancel deliberately has none. Because the tool is usually killed, the timeout message must take priority over the "ended abnormally" branch. It reads "did not finish within 60 s", or "300 ms" when the limit is not a whole number of seconds. The header's Succeeded() must also exclude timedOut, because a terminated tool might still report exit code 0.

Tests should pin these down: a sleeping tool with a short limit comes back timedOut, not cancelled, and not Succeeded, with the error naming the program and the duration text. A limit of 0 never fires. A stop request during a limited run gives cancelled only. The card-reading code that passes timeouts through still needs a look.